The image header still knows where each record type keeps its compression, width and height. It picks between binary and tagged layouts itself and exports its own image-type predicate. That duplicates the per-type layout knowledge. Image facts should be read from the one shared description of each record type's layout, so that adding or changing a type happens in a single place.

Today recordImageFacts branches. For binary types it reads rows out of binaryLayout from reader/tables.h. For the others it casts to TaggedImageRecord and calls cga(), hll() and vll(). hasRecordImage ORs isBinaryImageType and isTaggedImageType. With a layout module now describing every type, including a compression row, a width row and a height row, I can replace both branches with a lookup through layout::typeLayout. An unknown type returns empty facts. A row marked kNoRow reads as an empty string, which is probably needed because not every type carries every field. I'm dropping hasRecordImage. The decoder then asks layout::hasImageField, and the tagged-offset check uses layout::recordClass. The header follows the move of nist_file.h into model/.

Tests that patched binaryLayout(4).hll_row now go through typeLayout(4)->width_row. The corpus test should pin the exact image count. It should also pin that the two records whose compression names no method yield no bitmap.